When an internal check cannot produce a value for a tide/load pair, the judgement summary treats the check as passed or prints a meaningless number. One example is the shear stress check when there is no shear plane inside the improved body. Another is the pull-out check when no slice is pushed. A check that was never computed must never pass against nothing. It should count as OUT, and the summary should show "計算不能" in place of the value. The relation sign should be left blank, and the pull-out levels should be left empty when no factor exists. Otherwise the design report can hide a failed check.

Today, inwork_main_work sets each studied pair with run.set_pair(t, c) and dispatches on the improvement type to the checks. The judgement table starts at whatever it holds. If a check returns early before recording, its computed value, required value and out flag never get written. The clearest case is shear stress. When there is no plane, it only shows kNoPlane and returns 1, so the out flag for shear stress stays 0. The summary then prints a zero value, a relation sign and a pass mark. The same thing can happen in any internal check that bails out before recording.

The fix I want is the reverse default. Before the checks run, every internal check that belongs to the improvement type starts as "not computed and failed". A check that finishes overwrites this with its real result. A check that bails out leaves the safe state in place. For block and wall types that covers toe pressure and shear stress. The wall type also covers the second shear stress and pull-out. The tangent-circle type covers internal stress. Each item also gets its required value from the condition input: AllowCompStress, AllowShearStress, SafetyFactor[3] and DesignStrength, indexed by the seismic case. That way the row still shows what it would have been compared against. I'll use the existing mark_not_computed helper, one call per item, in a small per-pair function called right after set_pair.

The other choice would be to make each early return record its own failure. That is fragile, because every new bail-out path must remember to do it. The shear check does still get explicit handling, since its notice text changes. A default set up front covers the paths nobody thought of.

The summary writer also has to understand kNotComputed. A value equal to it prints not_computed_mark() in place of the formatted number. This applies to both computed and required fields. A row counts as compared only when its judged value and its required value are both computed. The judged value is the last entry in row.values, which for pull-out is the factor after its slice levels. When a row is not compared, the relation sign field is written with just its field number and nothing after it. The verdict still comes from the flag, so it reads OUT. For pull-out with no factor, the levels of the governing slice do not exist. Those value lines should be left empty, not printed as "計算不能" or 0.

Edge cases follow from this. A required value may itself be kNotComputed, as the external bearing check uses for its allowable. The "compared" test has to catch that too. The column-a/column-b field selection must stay intact for every line I now write differently.

Alongside this, the external checks need the same per-pair defaults. The shear check needs a no-plane path that records the failure and shows the verdict message. The pull-out slice checker must report whether any factor exists. Tests should pin down several things for the no-plane shear case. The out flag must be 1 and the computed value kNotComputed. The required value must equal the allowable shear stress. The wall type must fail both shear items while the block type leaves the second untouched. A summary test should show "計算不能" with an empty relation field.